When a file cannot be read to its end, for example because a disk fails partway, the reader ends the data just as it would at the real end of the file. A port copy then sends half a file as if it were whole, and a printed document comes out incomplete with no warning. Callers need to tell a failed read apart from a normal end, so the operator learns the output is incomplete.

Today KwTextFile uses AtEnd for two things. ReadBuf sets it when the LineReader is at its end, and ReadLn sets it when Lines->Next fails, and the comment says a read error ends the data. So Eof() is true in both cases, and nothing afterwards records which one happened. I could have ReadLn throw on failure, but callers already loop on Eof(), and the printed-document path wants to keep what was read. So I'll add a ReadError flag that sits next to AtEnd and expose it through ReadFailed().

It gets set from Lines->Failed() in ReadBuf and in ReadLn's failure branch. It has to be cleared in Open and Reset, so a fresh start forgets an old failure. For messages, callers want the name as it was given, so I'll add GivenName() that returns OpenName. The callers then need changes too. PrintFile should refuse to send anything. PrintDoc should print what it has and then show an error box. The command-line Doc should fail. A test should read a whole long file and find ReadFailed() false. It should also read a file that fails partway and find ReadFailed() true with fewer lines, and find it false again after Reset.